A sign line's text field takes any amount of text today: pasting a huge clipboard or typing without end puts it all into the line. Each line should stop at a fixed maximum number of characters, and when typing or pasting hits that stop, the user should see a short notice under the line explaining why nothing more went in.

Right now SignLineEdit passes whatever is typed or pasted straight into the frame's line text, so a 1500-character paste ends up in full. I want one shared limit, Frame::kMaxLineLength, which the test expects to be a thousand characters. The frame model probably should enforce it too, so that text coming from files or other paths can't get past it. The edit should clip to the limit. When input is cut short, or a key press would go over it, the edit shows a tooltip under itself with a fixed notice. I'll expose that as SignLineEdit::lengthLimitNotice() so the test can compare the text exactly instead of copying the wording. QLineEdit's own maxLength would clip silently, so I still have to detect when the clip happens myself to show the notice.

The test clears the English line, pastes 1500 'x' with Shift+Insert, and checks that the frame holds exactly the limit and that the tooltip is visible with the notice. It then hides the tooltip and types one more key. The length must stay at the limit and the notice must appear again. That covers both paste and typing, and it shows the notice comes back on a later refused input, not just the first.